The Comm Port window (prefw) currently owns the link's reply handling. It installs the parser hooks, attaches the monitor, forwards GV-2 replies and the coms watchdog to the main window through callbacks, ticks the link's watchdog and initialises the serial port. When the window is closed, its destructor has to rebuild the hooks so that GV-2 replies keep reaching the sequencer. This makes a disposable view responsible for program-wide behaviour. The window should only show and choose things. Reply handling should belong to the program and keep working whether or not the window exists.

Right now the prefw constructor takes a p2view* monitor. It builds a stemdeskreplies set whose hooks are Rxack, Rxname, corerev writing into corerev_, and parsegv2 forwarding to the gv2reply callback. It installs that set on link_.parser().hooks, attaches the monitor, and relays unitlink::coms through the setcoms callback. The destructor reinstalls a cut-down set that keeps only parsegv2. That is fragile: the view is Qt::WA_DeleteOnClose, so every close rewires the parser, and the main window has to hand callbacks to a view that may not exist. The window also exposes serial() and comscheck(), which leaks the p2serial layer through the view.

I plan to move ownership into mainwindow. It installs the hooks once, sends parsegv2 straight to exchange_->gv2reply, and attaches the monitor itself. It already listens to unitlink::coms for kcoms_. For the revision, mainwindow keeps the last corerev text in revision_ and pushes it to the view through a plain showrevision(QString) when prefw_ is alive. A fresh view can then be given the stored text. showrevision shows "?.?" for empty text. I pick this over keeping callbacks on the view because the view then holds nothing the replies depend on, and its destructor can be defaulted.

The link now runs its own watchdog, so Timer() only ticks network_. The link_.serial().init() call also comes out of the constructor. I still need to check that unitlink opens or initialises itself before the portselect reopen, because portselect now takes the unitlink rather than the p2serial. The mainwindow code that connected to p2serial::parseinput and portlost moves to unitlink::received and unitlink::portlost, with lasterror() taken from the link. Rxack and Rxname lose their home in prefw. I need to check whether anything else installed those hooks or relied on them, and probably decide whether dropping them is acceptable.

There are edge cases. A corerev report can arrive before the view exists or after it is closed, which is why the text is cached. A view rebuilt over an already-open link must show that port and leave it alone. That behaviour is kept, and showopen still follows statechanged.

In the tests, the fixture should set up the hooks as the program does before making the window: attach the monitor, set parsegv2 and connect coms. Then it should construct prefw with three arguments. The tests should pin down that the named device opens through the link (link.isopen(), link.device()) without being stored in settings, that the window starts hidden, and that GV-2 replies and coms keep arriving after the window is closed.